In dlgOrder::InsertMtl, the status-message call that reports a duplicate item code runs past the line length the rest of the code keeps to. This makes the file stand out when the project is run through the formatter. It should be wrapped to fit, and its behaviour must stay exactly the same.

When InsertMtl is not adding a row and a code column exists, it scans the grid rows starting from g.fixedRows(). If a row already holds line->Code, it shows a status message naming the code and its one-based row number, then returns false. All of that logic is fine. The only trouble is that the ShowStatusText call sits on one overlong line. Related files are getting the same treatment: long SQL calls, erase/remove_if, and a case table are being re-wrapped to the formatter's limit.

I will break the call right after the opening parenthesis, so the message and its arg chain sit together on one indented line. I will not split the string or the arg calls. I do not touch the row-number arithmetic, the message text, or the return value. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no changes for this file.